The test sources do not follow the project's formatting style, and the result is a noisy mix. Some include blocks are out of alphabetical order, for example "testing/files.h" placed after the other testing headers. Many assertions run well past the line-length limit, such as long expected strings and long run_program argument lists. Trailing comments are aligned inconsistently. Any real edit to these files pulls in unrelated whitespace churn from the formatter. I want the tests brought into line with the configured formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

The CLI tests for info and convert work correctly but are not formatted to the project's rules. The first include block lists "testing/run_program.h", then "testing/temp_dir.h", then "testing/files.h", which is not sorted. Several EXPECT_EQ calls put a long actual and a long expected value on one line. Examples are the first-line check in CliInfo.ExampleFarm, with its Russian tank description, and the read_file comparisons in CliConvert.KindsAndNumberedFiles. The write_file call that builds "bad.fs2" in RefusalsWriteNothing is also one long line. These lines are probably past the column limit the formatter is configured for.

The fix is to run the formatter over the file rather than hand-wrapping lines one at a time. Doing it by hand would drift from what the tool produces, and the next automatic run would undo it. In practice the formatter moves "testing/files.h" to the top of its group. It breaks each long EXPECT_EQ after the first argument and aligns the continuation under the opening parenthesis. It does the same for the write_file call. Nothing inside the string literals changes. Both the UTF-8 expected text and the CRLF fixture bytes must stay identical, because the tests compare them byte for byte.

Include order is the one edge case where reordering could matter. "testing/files.h" moving ahead of run_program.h and temp_dir.h only holds up if each header includes what it needs. I'll check that it still compiles. The same kind of pass is needed across the other test files: the CLI unit tests, the cp1251, xitext, xfile, trp tab and partab tests, and the import-dialog tests. There, adjacent string literals like "\xE4\xB8\xAD" "b" get split onto separate lines, and trailing comments on consecutive lines are realigned into one column. Splitting concatenated literals is only layout, since the compiler joins them the same way.

No new tests are needed because behaviour does not change. The check is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the test tree should also report no differences, which confirms the files now match the configuration.